Several dialogs (compare, parameter table, file view, options and probably others) each carry their own private copy of the same small helper that looks up a language-file text by number and converts it for display. The copies are identical, so any change to how texts are fetched or converted has to be made in every window, and they can drift apart. I want all these windows to use one shared way of reading a numbered text, with no local copies left. Every label, title, header and button must show exactly the same text as today.

Each of these dialog source files defines, near its constants, a helper `text(const AppContext& ctx, uint32_t n)` that returns `shellText(ctx.message(n))`. In the compare dialog it feeds the window title suffix (FRAME_TEXT), the heading label, the number and description column headers, the export and load buttons, and the help button label passed to `addHelpAndOk`. The parameter table, file view and options dialogs use the same pattern for their frames, labels, checkboxes, headers and buttons. The helper is copied word for word in each file. The file view dialog even has a comment saying its texts are read "like every other window's", which only holds as long as every copy stays the same.

The problem is duplication, not wrong behaviour. I want one lookup that takes the text table and a number, so every window calls the same function. `ctx.texts` is already used this way: the compare dialog's export hands `ctx_.texts` to `comparisonCsv`. So passing the table rather than the whole context fits the existing code, and it leaves these call sites needing nothing from `AppContext` beyond its texts. Each `text(ctx, X)` becomes `shellText(ctx.texts, X)`, and the local helper and, where it becomes empty, its surrounding content go away. The anonymous namespace in the compare and file view files stays for the remaining constants and comments.

I could have moved the existing `text(ctx, n)` into a shared header unchanged. But a bare `text` is too generic a name to export, and giving `shellText` an overload that takes the table keeps the "convert for the shell" meaning visible at each call. Where a text needs placeholders filled, as with the compare dialog's count label, I leave the `fillText(ctx.message(...))` path alone. That path takes a `std::string` before conversion, so it is not a plain lookup.

The main edge case is equivalence. The new overload has to do exactly what `ctx.message(n)` does today, including what happens when a number is missing from the language file, and it must apply the same conversion to QString. I still need to check how `message` resolves its number and make the overload match it rather than guess. The options dialog's `word` lambda calls `.toStdString()` on the result and feeds the sysfs-joined model, which holds UTF-8, so the encoding must not change. Other windows probably have the same local helper too. I need to search the project so none is left behind and the shared overload isn't defined twice.

For tests, I would check that each affected dialog's title, heading, column headers and button texts equal the language-file entries for their numbers, using object names like "rows", "export" and "load". I would also pin the result for a number that has no entry, so the fallback behaviour stays the same as before.